When two threads work on the same format-1 file through different handles, a read can come back wrong. One handle's call resets "last record read" and "next continuation part" on the shared file, so a read on another handle can lose the continuation of a long record between reading the record and gathering its parts. The same shared state decides whether a call asked for record locks, so one handle's write changes how another handle's plain read runs. Each call should depend only on its own handle's state, so concurrent calls on separate handles stay correct.

Today the read path keeps per-call bookkeeping on the shared `File`. `ClearLastRecord` takes a `File &` and zeroes `file.lastRecordAddress` and `file.continuationAddress`. Every slot entry point calls it at the start: read, seek, set/get position, key adjust, and the write and remove slots. `CopyOut` later checks `h.file().continuationAddress` to decide whether to gather the record's continuation parts under a `PartsLock`. `ReadSlot` also ORs `kStateCallAskedLocks` into `file.state` when `mode & 0x1000` is set, and `WriteSlot` and `RemoveSlot` set the same bit unconditionally. `RunValidated` then takes the optimistic path, with a `FileSection`, a saved position and a backup of the saved key, only when none of the bits in the mask it is given are set in `file.state`.

That layout breaks once handles of one file run on different threads. The reworked headers say so plainly: a `FileControlBlock` is shared, handles serve one call at a time, and per-call state belongs on the handle. Suppose thread A reads a record, and its continuation address gets recorded. Thread B then enters any slot on another handle and calls `ClearLastRecord`. When A reaches `CopyOut`, the continuation address is zero, so A returns only the first part of the record. The locks bit has the same kind of leak. B's write sets it on the file, and A's unrelated read then sees it in `RunValidated`'s mask and takes the locking path. It also works the other way: one call can leave the bit set for a later caller that never asked for locks.

The fix is to move both pieces of state onto the handle. `ClearLastRecord` will take a `Format1Handle &` and zero the handle's `lastRecordAddress` and `continuationAddress`. `CopyOut` will read `h.continuationAddress`. The locks request becomes `h.callAskedLocks`. I could keep a mask argument to `RunValidated` and leave `kStateCallAskedLocks` in it, but that bit lives in the shared atomic `state` word, which is exactly the problem. So `RunValidated` will instead take a plain `needsLock` flag from the caller and still test `file.state` against `kLockingStates`. Those bits really are file-wide conditions: the file held whole, the header locked, an exclusive open, reads that lock. `ReadSlot` passes `h.callAskedLocks`, and `SeekSlot` passes `false`, which matches its old behaviour of passing only `kLockingStates`.

Several other places have to follow. Every caller of `ClearLastRecord` switches to the handle, including the write and remove slots, which set `h.callAskedLocks = true` where they used to touch `file.state`. Whatever fills in the continuation address during a read has to write it to the handle as well, and I need to find every writer of the old file fields. The header comment notes that `ORGetEnvMode` still reports the locks bit in the state word, so that reporting path must now draw on the handle. I also need to check where `callAskedLocks` is reset between calls. The old bit was never cleared by `ClearLastRecord`, and I don't want a stale `true` to push later plain reads onto the locked path.

For edge cases: `SetPosSlot` and `GetPosSlot` only clear the handle's state now. `SeekSlot` still clears `kStateRawRead` on `file.state`, and that stays file-wide for this change. The release thread takes and drops the header lock on behalf of handles, and the new comment on `ClearLastRecord` asks that it leave this per-handle state alone. I should keep it that way.

A test should open one file on two handles and read a record long enough to have continuation parts on one thread. Meanwhile another thread hammers the other handle with seeks, position calls and writes. Every read must return the whole record. A second test should check that a read with `0x1000` takes the locked path, and that a plain read on a handle whose sibling has just written still takes the validated path and returns correct data.